Test fixtures that stand in for a person (answering file dialogs, message boxes, or opening addresses) each install and remove their own answerer by hand, with a set-up step and a tear-down reset that can drift apart or clobber one another. I want one scoped way to stand in for the host in tests, which restores whatever was there before once the fixture goes away.

Today EditTablesTest installs its file dialog responder in SetUp with gui::setFileDialogResponder, and CodeTablesTest::TearDown resets it to nullptr. That reset assumes nothing was installed before, and it lives in a base class that has no idea a subclass ever set one. The TableTest fixture underneath already swaps the message box responder the same way, keeping the previous one and restoring it in TearDown. Other fixtures do the same with ScopedSeam for the address opener. That is three patterns for one idea.

I will make the responder an EditTablesTest member of type host::Override, built with a designated fileDialogResponder. Its lifetime then gives install and restore for free. Members are destroyed after the fixture's TearDown runs, so resetWindows still sees the responder in place. The lambda captures `this` and touches `requests` and `chosen`. Those are declared before the override, so they are built first and destroyed last, and the declaration order has to stay that way. The nullptr reset in CodeTablesTest::TearDown goes away. Tests should check that a cancelled dialog still changes nothing and that the recorded requests are the ones expected.